Every frame sent to the programmer is echoed into a hidden transmit trace, and reads, connects and disconnects never empty it. Over a working day the trace keeps growing, and appending each frame costs time in proportion to its whole length, because the hidden control lays the text out again. Tracing a frame should stay cheap no matter how long the trace has become. The trace must keep exactly the same text: the initial "Memo\n1", then each frame's bytes in hex with a leading space. Clearing it must still empty it.

Today `Memo1` is a `QPlainTextEdit` that `createHiddenParts` builds as a child of the client area. It gets an accessible name, a red-on-dark palette, a geometry reaching past the client's top-left corner and the text "Memo\n1", and then it is hidden. `appendTrace` moves a `QTextCursor` to the end of its document and inserts the text, and `clearTrace` calls `clear()`. The widget is never shown. Even so, its document owns a `QAbstractTextDocumentLayout`, and every insertion makes that layout do work. The document only grows, so per-frame cost grows with it and tracing gets slower over the day.

The options the code suggests don't fix this. Hiding the widget doesn't stop the document layout. `setMaximumBlockCount` would throw away history and change the text the tests expect. Switching to `appendPlainText` still goes through the same layout. Nothing ever displays the trace, so it doesn't need to be a text document at all. I'll make `Memo1` a plain value of a small `TransmitTrace` type that holds the string and offers `append`, `clear` and `toPlainText`. I'll construct it with "Memo\n1", which keeps the initial content identical. `appendTrace` and `clearTrace` become one-line forwards to it, and the form header includes the new type instead of forward-declaring `QPlainTextEdit`.

Because `Memo1` is no longer a widget, `createHiddenParts` no longer needs the client parameter. The palette, geometry and accessible-name setup go away with the widget. The `QPlainTextEdit` and `QTextCursor` includes go too, and `QEvent` is now included explicitly. The first-show placement in `showEvent` also changes at the same time: it now fixes the size at 399 by 197 and centres the window with its frame, instead of calling `placeCentredClient`. I still need to confirm that this gives the same on-screen result now that the client has one child fewer.

Existing tests have to follow. Every `Memo1->toPlainText()` becomes `Memo1.toPlainText()`, in this test file and in the other test that checks nothing was sent. `verifyFullWindow` can no longer check that `Memo1` is invisible. The loop that requires every named control to carry an accessible name drops "Memo1", because there is no widget left to find. The unused `QPlainTextEdit` include goes from both test files. The disconnect test still pins the exact text "Memo\n1 5A 03 09 50 5A 03 09 50" and the empty string after `clearTrace`. That is the behaviour I must not lose.

The edge cases are in the content, not the speed. The initial text has to survive construction, appends must concatenate without any separator beyond what the caller passes, and clearing must leave a truly empty string rather than the initial text.

The new test, `tracingLaysOutNoText`, should show that the cost is gone without relying on timings. It collects every `QAbstractTextDocumentLayout` under the form. `findChildren` is recursive, so with the old widget it would reach the document's layout. It counts `update` and `documentSizeChanged` emissions, sends the frame 5A 03 08 51 through `form.link().SendFrame` a thousand times, and requires zero layout signals. It also checks that the trace equals "Memo\n1" followed by " 5A 03 08 51" once per frame, so the speed guard can't pass by dropping text. The test needs `ProgrammerLink.h` for `link()` and `QAbstractTextDocumentLayout` for the signal connections.